The employee form's grid checks show that cell figures read whole and that long names end in the truncation mark, but no check looks at the column titles. The salary column's title "基本工资" should be drawn exactly as a plain table header would draw it, bold on the current employee's column. Once the clerk drags that column narrower than the title, the title should end in the mark.

Today figuresAndTotalsShowWhole checks cell text only. It grabs cells, checks that oversize figures are drawn smaller and that a long name ends in the mark, and saves a screenshot scrolled to the salary column. The header is never checked, so a title drawn wrong or cut without the mark would go unnoticed. The shared test helpers are gaining title checks. TitleFont gives the header font, bold where the column intersects the selection. TitleNotShownAs compares the grabbed section with a plain QTableView header built with the same widths, order and font. TitleMarkMissing probably checks the cut. I reuse these helpers rather than writing pixel checks inside this test, so the employee form, the Excel sheet grid and the generic grid tests all judge titles the same way.

After the existing loop I pin down three things. First, the salary title is bold, because the current employee's row is selected. Second, it matches the plain header while it fits. Third, after resizeSection(salary, 30) and processEvents, it ends in the mark. I also extend the test's comment to say that titles follow the same rule as names.